When `write` is run, the image files are always built beside the executable. That breaks when that directory is shared or read-only. Two runs that use the same image file can also each send a mix of both images to their devices. Users need a way to choose where images are built, and a run that finds the image file already in use should stop cleanly before it sends anything.

Today ImagePathFor always starts from ExecutableDirectory(). With one port it returns ConfigFilePathIn(directory). Nothing lets the caller choose another place. I am adding an ImageDirectory option for write, parsed from --image-dir. ImagePathFor then uses it when it is set and falls back to the executable directory when it is empty. The executable-directory path is presumably already slash-terminated. The helper probably just appends names to it. So when the user's value lacks a trailing '/', I append one rather than rework ConfigFilePathIn and the per-port naming.

The programming step takes a lock on the image path before the handshake. On failure it reports a new ImageBusy result. ExitFor has to map that result somewhere. It is a problem with the image file, so it belongs with FileFault and ImageUnreadable under kExitImageFile. That way the documented exit code 12 still covers it and the help text needs no new code. Tests should pin down two things. First, a held lock yields ImageBusy, nothing on the wire, and one warning. Second, releasing the lock lets a later programming run succeed. The CLI test should also confirm that --image-dir parses.